The free-coupon usage list (DXI400) and the package issue list print on a landscape page, but they don't fit. The building count columns are titled on paper with the buildings' full names from the master, such as "여울마을 11동", which are too long for narrow columns. The other columns print at widths that leave no room for all of the count columns. On paper, each building column should carry its short name from the building master, falling back to the full name when there is none. The columns should be sized so that the whole list fits across the landscape page. The on-screen grid should keep its full names and widths.

Today CountTitle runs one LookupText against DZ021MS for DONG_NAME. For a dong code it matches that code; for a hotel, whose dong is '%', it matches the first building with EXIST_ROOM = 'Y'. If the query returns nothing it falls back to the hard-coded title in kCounts. CountColumns turns that single title into both the grid header and the printed header. Every count column gets a fixed printWidth of 62, and TOTAL gets 44. The descriptive columns in FreeCoupons and PackageIssues set no print width at all, so on paper they probably take their grid widths. Together with five count columns that are wider than the landscape page allows, and full names like "여울마을 11동" in headers that are too narrow for them.

The master already has DONG_SHORT_NAME, so I read it in the same query as DONG_NAME instead of running a second lookup. I switch to LookupQuery, which can return two fields from one row. The fallbacks stack: an empty DONG_NAME still gives the kCounts title, and an empty short name gives whatever name was chosen. A building with no short name therefore still prints with a title. CountTitles returns the pair, and the column gets the full name as its grid title and the short name as printTitle. The grid is untouched, and only paper uses the short form. For the hotels the ORDER BY and LIMIT 1 stay as they are, so the short name comes from the same building as the long name.

The widths have to come down too, and they depend on the page. FreeCoupons carries twelve descriptive columns and PackageIssues carries twelve different ones, so no single count width suits both. CountColumns therefore takes the print width as a parameter: 54 for the coupon list and 58 for the package list. TOTAL shrinks to 40 in both. I hard-code that per call site.

Each descriptive column also needs its own printWidth. Writing designated initialisers for all twenty-four would bury the widths in noise. A small helper, Printed, takes the title, field, grid width, alignment, print width, flags and format, and builds the column. Its flags default to Print | Sort, which most columns use. For the columns that used the short brace form without flags (관리번호, 고객유형, 객실타입, 순번, 박수), I pass Print explicitly rather than lean on whatever the aggregate default is, so they appear on paper at their new narrow widths. I should check that this matches how they printed before. kDate becomes a QString because the helper takes the format as a const QString&. The trailing hidden 영업장 column in FreeCoupons keeps its existing form.

Other reports share the landscape title block, and changing widths here shouldn't disturb them. One report elsewhere that calls ArrangeBands may need to set its orientation explicitly so that its title block is laid out again. That still needs a look as part of this work.

For tests, the DXI400 print test should find the three short names side by side in the PDF text, "여울11 여울12 여울13", where it used to look for the full "여울마을 11동". It should still find the title, the row count line and every row, which shows that nothing was pushed off the page. The rename test keeps asserting that the grid header follows DONG_NAME, and its comment should note that the printed list uses the short name instead. A case where DONG_SHORT_NAME is empty, and the print falls back to the full name, would also be worth pinning down.